The short-price path in the CSV writer is meant to produce prices of at most eight digits as a single word and store them with whole-word writes. Those stores can land past the end of the text. The header contract for writePrice and writeLine still says only that the buffer needs a given capacity. Callers should be told that the bytes after the returned end, up to that capacity, may be overwritten. Without that, someone may keep data there and see it clobbered.

Today the header asks writePrice for priceCapacity(mark) bytes and writeLine for lineCapacity(separator, decimalMark) bytes. It says nothing about what happens beyond the returned end. In the implementation, writeShortFixed already builds the digits with eightDigits into one uint64_t and trims the leading zeros afterwards. The natural next step for the fast path is to store the whole word and then advance by the real length, so it writes full words even when the price is shorter. That scribbles past the text end.

One alternative is to keep byte-exact writes, using a memcpy of digits bytes. That gives up the speed the word path is for. Instead I am widening the contract: the bytes between the returned end and the capacity are scratch. I am also stating this for writeLine, which probably calls writePrice into the line buffer.

The stores still have to stay within the stated capacities, so I need to look at whether priceCapacity and lineCapacity leave room for a full eight-byte store at the worst-case offset. Tests should put sentinel bytes exactly at capacity and check that they survive. They should also check that the text up to the returned end still matches printf for short prices, including values with leading zeros and different decimal-mark lengths.